Every save of the download history re-serialises the whole list to pretty JSON from scratch, and the deferred save first copies the whole list as well. With long histories and frequent progress saves, this wastes work. Saves should reuse unchanged record text but produce byte-identical files.

Today save_locked hands list_ to save_download_history, which converts every record to JSON and pretty-prints the document. save_deferred copies list_ into a snapshot under list_lock_ and then serialises that copy after taking file_lock_. So each save pays for a full re-serialisation, and a deferred save for a full vector copy as well, even when only one record's progress changed. I want the store to keep a per-record text cache (json_cache_) and build the document from it. Because that document is just a string, save_deferred can build it while still holding list_lock_ and drop the snapshot copy. The file writer then needs an entry point that takes finished text, so I split save_download_history into a thin wrapper over save_download_history_text. The path, folder, damaged-file and temporary-file logic stays in the text variant.

The ordering checks with saves_taken_ and saves_written_ stay as they are. The main risk is drift between cached output and a fresh serialisation. A test should compare pretty_document against to_pretty_json(download_list_to_json(list)) across a sequence of lists: the empty list, records added, reordered and changed in status, and a record with escapes, non-ASCII text, a newline and a missing architecture. The same test should check that the compact per-record texts join into the compact document.